Report list views cut off text: a column stays at its set width even when its caption is wider, and the Qt view underestimates how wide a cell must be. The tray icon's hint also forgets a drive that failed earlier once another device is selected. Columns should show captions and cells whole, and the hint should keep naming every drive that is not OK.

The Win32 window tests pin each report column to exactly its set width with EXPECT_EQ on LVM_GETCOLUMNWIDTH. The column-fitting rule is "each column at its set width, or wider where its caption or a cell needs it", so an exact check no longer holds once a caption is wider than its set width. I relax the check to EXPECT_GE against page.widths and add a comment saying why. An upper bound would depend on fonts and theme metrics, so I leave it out. On the Qt side, TextWidth guesses the margins from PM_FocusFrameHMargin plus one. I replace it with CellWidth, which asks the item delegate for its sizeHint using an option built from the widget, the same way the view lays the cell out. That way the fitted width matches what is actually drawn.

In ConditionLabelShowsItsTextOnItsColour, the tray hint for PHYSICALDRIVE5, which is not S.M.A.R.T. enabled, currently shows only that device. The critical PHYSICALDRIVE1 shown earlier in the test drops out of the hint. I expect the hint to gain a line "\\.\PHYSICALDRIVE1: CRITICAL" after the current device's text, joined with CRLF. The Win32 hint-building code probably needs a look to make sure earlier not-OK drives are kept and listed. On the Qt side, the combo box's drop-down should open as wide as its longest entry. SetText should also put the cursor at position 0 so the path shows first when the box is too narrow.